In RenderOrigin, MoveTo and DrawFrom each spell out the same three-coordinate finiteness test on a gp_XYZ. This duplication makes the guard easy to get wrong when it is edited or used again. I want one shared check for "all coordinates finite", with the behavior of both methods staying exactly the same.

MoveTo returns early unless X, Y and Z of the point are all finite. DrawFrom calls drawLayersFrom only when own_ is set and the same three coordinates are finite. The two conditions are the same test, one negated and one not, so a later edit to one could easily miss the other. I'll put a small IsFinite(const gp_XYZ&) in the anonymous namespace next to RemoveLayers. That keeps it file-local rather than adding anything to the class interface.

Behavior has to stay the same. MoveTo still bails out on any NaN or infinite coordinate before it sets chosen_. DrawFrom keeps the own_ check first, so it still short-circuits before the finiteness test. The helper returns true only when all three are finite, which exactly matches the expanded expressions. Choose may deserve a look for the same guard. A test should check that a point with a NaN or infinite component leaves chosen_ unchanged and draws nothing, and that finite points work as before.